When the settings file exists but this account may not open it (for example mode 000, or the system refuses with "permission denied" or "operation not permitted"), every save is refused for good. Sign-in fails with it. The refusal is right for a failure that may pass by itself, such as an I/O error or running out of descriptors, but a rights problem only ends when someone fixes the file. Such a file should instead be moved aside, kept whole under a new name beside it that replaces no existing file, with a note in the log. The change is then saved as a fresh record. Failures that may pass must still refuse to save.

Today `load_settings_locked` reads with `read_regular_file`, and on failure `read_failed` stats the path. A stat error other than ENOENT or ENOTDIR, or a regular file within `kMaxSettingsFileBytes`, counts as a failed read, so `from_file` is false. `update_settings` then refuses every save with "Настройки не сохранены: не удалось прочитать …". That guard exists so defaults never overwrite a record nobody could read. It lumps a permission refusal in with EIO or EMFILE, though. The second may pass on the next load. The first lasts until someone changes the file's rights, so the launcher can never save again.

To tell these apart I need the open's own errno, and `read_regular_file` folds it into a `CoreError` before I see it. I'll open with `platform::open_regular` myself and read the descriptor with `read_opened_file`, which factors the fstat-and-read tail out of `read_regular_file`. I prefer this to parsing the error text or calling `access()` afterwards: the open's error is the real answer, and a second check could race with the file. The stat afterwards stays. A file made between the open and the stat still counts as unread, and a directory or oversized file still reads as "nothing there". Permission refusal is recognised only when the open itself failed with EACCES or EPERM on a regular file within the bound. Any failure after a successful open stays "may pass". So the result becomes three-valued: None, MayPass, NoAccess. `LoadedSettings` gains `access_denied` beside `from_file` and `read_error`.

In `update_settings` a MayPass failure keeps refusing exactly as now. A NoAccess failure goes on to `change`. If `change` returns false, nothing is touched. Otherwise the unreadable file is set aside before the write. I rename it rather than delete or overwrite it, because it may hold the player's name, game folder and session. Once its rights are given back, the record can be read again. The new name is the file name plus ".unreadable-" and a local time stamp, then "-2", "-3" and so on for up to 100 tries, so an earlier aside file is never replaced.

The rename uses `renameat2` with RENAME_NOREPLACE. On EINVAL, which a file system such as NFS probably returns, it falls back to `link` plus `unlink`. If the unlink fails, the file stays under both names. The later write replaces the first name through its temp-file rename anyway, so that is acceptable. If `localtime_r` fails, the stamp is "0" and the name is still unique through the suffix. If setting aside fails, the save is refused with the usual message plus ", и его не удалось переименовать (…)". After a successful move there is one `spdlog::warn` naming both paths and the read error.

Other places need to follow. The header comments on `LoadedSettings` and `update_settings` have to describe the split and the naming. The helpers need `fcntl.h`, `unistd.h`, `ctime` and `platform/unique_fd.h`.

Tests should pin both sides. For EIO, EMFILE, ENFILE and ENOMEM injected at the open, the save must fail with the exact message using `strerror`. The folder tree must be unchanged, no warning logged, and the old username still loadable. For mode 000 (skipped when running as root, since root opens anything), EACCES and EPERM, the save must succeed. The aside file must match the timestamped name pattern and keep its bytes and mode. One warning should appear, and the new record should hold the change on top of the defaults.